The dialog and panel classes expose their child controls as public pointer members: the login and password edits of TAuthenticate, the dirList tree and OK button of TChooseDir, and the play, pause, stop and back buttons of MoviePanel. The only reason they are public is so tests can reach them, and it leaves any caller free to poke at a dialog's internals. Tests also find the login dialog's buttons by their visible caption, so they break when the text changes. These controls should become private, and tests should reach them through stable object names instead.

Today the login prompt test reads prompt->edtLogin and prompt->edtPassword directly. To press a button it uses a local helper, buttonNamed, which scans findChildren<QPushButton*>() for a button whose text() equals "OK" or "Cancel". The chooser tests use chooser.OK and chooser.dirList the same way. All of this relies on those members being public in TAuthenticate and TChooseDir. The caption lookup is also weak. It is tied to display text that a translation or a wording change could alter, and it quietly yields nullptr when nothing matches, which is why the test needs an extra ASSERT_NE.

I am moving the control pointers into the private section of each class, with a comment saying that every control carries its member's name as its object name. TAuthenticate's buttons are built by a QDialogButtonBox and have no member of their own, so I give them the object names btnOK and btnCancel explicitly. The comment records that choice. The edits, and TChooseDir's dirList and OK, probably already get object names matching their members, but I still need to check that in their constructors. Otherwise a lookup by name would fail.

I considered two other approaches. Making the test a friend, or adding public getters, would keep the coupling and only change how it is spelled. The caption search already in the file shows the downside of text-based lookup. A shared lookup by object name and type keeps the production API clean and gives every test one way in. So the tests include ui/ChildByName.h and call test::child<T>(parent, name), which works both with a pointer (prompt) and with an object (chooser). I expect the helper to fail the test itself when no child matches, which is what lets me drop the explicit nullptr assertion. That is worth confirming in the helper.

Several other files need the same treatment. The CrawlWindow test, the BrowserScreenshot test and the BrowserForm login test all write into edtLogin and edtPassword, so they have to switch to the helper. The CrawlWindow test also presses btnOK by name. The BrowserForm test can keep its caption loop for the OK press for now, because that loop does not touch private members. MoviePanel's buttons move to private as well, so any code outside the class that touches btnPlay and the other buttons needs checking and updating. The same goes for any non-test code that reads the chooser's or the prompt's controls directly.

In the parameterised login cases, the button field now holds object names: "btnOK", "btnCancel", or an empty string, which still means closing the dialog by its frame. I update the comment to match. The OkWithEmptyTexts case still shows that empty input is accepted. The ClosedByFrame case still goes through prompt->close() and never looks up a button.

The tests should keep pinning down the same behaviour through the new access path. The password field echoes in Password mode. The prompt is window-modal. OK answers accepted and Cancel or closing answers rejected, exactly once. For the chooser, OK writes the chosen directory into the target, emits chosen and hides the dialog. The tree keeps the current folder in view once it has loaded. Clicking OK after the target is destroyed must not touch the destroyed box. If any object name is wrong, the lookup will fail loudly, and that also checks the naming convention.